The game keeps no record of what happens while it is played. Once a game ends, its score, the letters hit and missed, how quickly each letter was caught and how each round scored are all gone. Players and teachers want a per-player history: a statistics view (opened with F2 between games or with --stats), a CSV export, and a greeting when a game sets a new personal record. For that, the game logic must report each game as it unfolds, and it must still run unchanged when nothing is listening.

Today FrmMain runs the whole game through its handlers. cmdStart_Click starts or stops a game. StartGame launches a wave. timerLetters_Timer moves letters and blows up any that land. CheckKey scores hits and charges misses. timerScore_Timer adds a round's points, and TimerRound_Timer ends the game after the last round. None of these tells anyone outside the form what happened, so a statistics layer would have nothing to record. The missing piece is a set of well-placed notifications.

I'll give the form a GameEvents listener pointer. By default it points at a member GameEvents that does nothing, so every call site can call m_events directly with no null checks, and SetEvents swaps in a real listener. The events are: GameStarted, with the difficulty, MaxRounds and the first selected key set; Launched, once for each visible slot after SetLabelChars, so the caption is already set; Landed; Hit, with caption, slot, height and reaction time; Missed, with the typed character; RoundScored; and GameEnded, with the total and whether the game finished or was stopped. I could read the stored game state afterwards instead, but that loses per-letter detail and timing.

Reaction time is the tricky part. This layer must never read a clock, so I'll count letter-timer ticks. m_letterTicks goes up at the start of every timerLetters_Timer, each slot's launch tick is stored in m_launchTick when it is reported, and a hit reports the difference. The unit is ticks, which depend on the difficulty interval, but since the difficulty is recorded with each game, the stats side can probably convert or compare within a difficulty. The key set is stored as a five-entry bool array, so a small helper returns the index of the first enabled set, or kNoKeySet if none is enabled.

Order matters in several places. Hit must read lblLetter[i].Top before Top is reset to 0. Landed fires before CheckKey(kLandingMarker) runs, and Missed sits inside the existing check that ch is not the landing marker, so a landing never counts as a typing miss. A stop reports GameEnded(TotalScore, false) before ClearBoard, so the score is still intact. Natural completion reports true alongside the final "game over" state. Launches are reported only for visible labels, so empty slots create no events. Beyond this file, the header needs SetEvents, the listener members and the tick counters. The window gains the F2 opener and the record greeting, and the command line gains player, stats and export options.

A test should plug in a recording GameEvents and drive the handlers directly. It should check that a full game produces GameStarted, then Launched per visible slot, then Hit or Landed, then RoundScored per round, then GameEnded(true). Pressing stop should give GameEnded(false) and nothing after it. A landing must not produce Missed. A hit after N ticks must report N. The reported height must be the letter's position before the reset. With no listener set, the game must behave exactly as before.